The request sequencer of the probe engine is hard to follow. Its per-state logic is not split into parts that can be read and reviewed on their own. Request codes are also bare numbers with no names, so it is unclear what each code means and which requests the sequencer sends. The sequencer should be readable state by state, and request codes should have meaningful names, with no change in behaviour.

TProbeEngine declares Send(int Code), which returns false when a code has no sender, and EndRead, the tick after the last read request. It also declares SetConfigurationControlsEnabled, but nothing declares the sequencer's per-state logic. I want one private member per connection state, each called in turn by the sequencer, and all of them kept in their own RequestSequencer.cpp: SearchStep, FirstReadStep, ReadRequestedStep, ReadingStep, WriteRequestedStep, WritingStep, WriteFinishedStep and IdleStep. I would rather do this than keep growing a single switch, because each state then reads on its own. Alongside this I am naming the request codes in the request-frames header (rqSearch, rqType through rqAlarmCurrent, the writes, rqReleaseLoop, rqEndWrite) and adding IsSequencedRequest. rqReleaseLoop is the one code a step never sends, since it goes out when the window closes. I am also noting which source file holds construction and the entry points.

The step bodies and the sequencer's dispatch still have to be written to match. The edge cases are the boundaries. A re-read after the search starts at rqAddress rather than rqType. The read ends after rqAlarmCurrent. The RS-485 write and the current-loop write take separate ranges of codes. Tests should pin down the order of codes in each sequence, that a read ends on EndRead, and that IsSequencedRequest is false for rqReleaseLoop and rqNone.